During "convert all", pictures are written in the background by a small pool of workers, and finished files are then moved into place in order. Today that moving happens while the queue's lock is held. The converting thread, which only wants to hand over the next picture or collect results, can stall behind another thread's file renames. The background writers also run at the same priority as the converter and compete with it for the cores. The converter should keep working while files are placed, and the background writers should give way to it when the machine is busy.

Right now `placeWritten` walks `jobs_` in order under `mutex_`. It stops at the first job that is not yet written. For each written job it calls `job->file->place()`, or marks the job skipped once `failed_` is set, then drops the file and sets `finished`. Workers call it after each write while holding the lock, and so does the path in `push` where the caller writes a picture itself. A rename is file-system work of unknown length. Any thread needing `mutex_` waits for it, including `push` and whatever waits on `settled_`. That is the stall. The CPU contention is a separate issue: the workers in `work()` start at the caller's priority, and nothing lets them step aside.

For placement, I don't want to just drop the lock around each `place()`. Two threads could then place out of order or both place the same job. So I'll let only one thread place at a time, using a `placing_` flag. Under the lock, that thread gathers the run of unfinished, written jobs and takes a snapshot of `failed_`. It then unlocks, places or skips that batch, and relocks. After that it publishes `failed_`, marks the batch `finished`, notifies `settled_`, and loops to pick up jobs written meanwhile. A thread that finds `placing_` already set returns straight away. This is correct because the active placer rescans before it stops, so nothing written in the meantime is left behind. Jobs become `finished` only after relocking, so `takeFinished` never sees a half-placed job. The `error`, `skipped` and `file` fields are touched outside the lock only by the placer, and only before `finished` is set. I should still check that nothing else reads those fields on unfinished jobs. In `work()`, I'll notify `settled_` before placing, so a waiting caller sees the write itself without waiting for the renames.

For priority, the queue shouldn't know about the operating system. It will take an optional callback that each worker runs as it starts, and `ExportController::convertAll` will pass one that calls a new `Platform` method. That method will be a no-op by default and implemented in `LocalPlatform`. On Linux, raising the thread's nice value by 10, capped at 19, seems right. It has to change the calling thread, not the whole process. The header needs `<functional>`, and the constructor keeps a default so existing callers still compile.

For tests, the queue test should pass a counting callback and check that it ran at least once and at most `depth` times, while the ordering and failure results stay unchanged at every depth. The platform test, on Linux, should lower priority inside a fresh thread and compare that thread's priority with the caller's value plus 10, capped at 19.